Two problems in the setup dialog. The binding instructions on the binding tab are built by gluing translated strings into hand-written HTML, so translators see markup such as "--&gt;" in their source text, and a translation containing "<" or "&" would break the layout. They should be plain sentences with key pictures, one paragraph per step, styled and displayed as before. Also, in the sound table, long file paths wrap at their slashes inside the 33-pixel rows, pushing the file name out of sight. A path should stay on one line and keep the file name visible.

Right now `buildBindingTab` fills `TeaBindingExplainLbl` and `StuBindingExplainLbl` by string concatenation. A local `p` holds an opening `<p style="margin: 3px 0;">`, closing `</p>` tags are appended by hand, and `keyPicture` returns a full `<img>` tag with `vertical-align: middle`. The `tr()` texts are placed straight into that markup, so the arrows have to be written as `--&gt;` inside the translatable strings. Translators get entities instead of what the user reads, and nothing escapes whatever a translation contains. The key sequence FN + 5, then the finger key, appears twice in the student text, so it is kept in its own `keys` string.

The student-link dialog, the sign-in dialog and the auto-message box are getting a small builder, `ZURichText`. It takes a paragraph style, and chained calls add text, pictures and paragraph breaks before the result goes into a label with `showIn`. I use the same builder here rather than keeping a local helper that escapes text. Otherwise every dialog ends up with its own copy of the paragraph-and-image assembly, and that is exactly what these dialogs are moving away from. So `keyPicture` shrinks to returning the image path. A `steps()` helper supplies a builder with the `margin: 3px 0;` paragraph style, so the margin is written once. The old `<img>` tag carried `vertical-align: middle`; I still need to check that the builder's pictures sit in the line the same way, or the key icons will shift.

The teacher text is a single chain ending in `showIn(teaExplain)`. The student text is harder because the key sequence appears twice, in the middle of a paragraph. I turn `keys` into a lambda that takes the builder by reference, adds the three pictures with the `plus` text and "后，再按" between them, and returns the same builder. That lets me continue the chain after each use. `plus` is captured by value. It is used as text now, so if it ever held markup it would show literally; it is probably just a plus sign, but I'll check where it is defined. The arrows become a literal `-->` in the source strings. That changes the translation keys, so the `.ts` files need updating, or those lines fall back to the Chinese source.

For the sound table, the path column is set to 450 pixels and each row to 33. With word wrap on, a long path breaks at its slashes and the file name ends up below the visible part of the row. Making rows taller would ruin the table's even look. Instead I turn off word wrap on `m_soundTable` and set the elide mode to `Qt::ElideLeft`. A path that is too long then loses the start of its folder, and the file name, which is what the user picked and needs to recognise, stays visible. I'll add a short comment saying why it elides from the left, since right-eliding is the usual choice.

Nothing else in this file changes. The grid that holds the two explanation labels keeps its spacing, and both labels keep `setWordWrap(true)`, so the steps still wrap to the tab's width. That differs from the message box, which turns wrapping off for builder content.

A test should check three things. A translated step containing `<` or `&` must appear literally in the label instead of being parsed as markup. Both binding labels must still show four separate paragraphs, with the key images taken from the `setup/` image path. The sound table must report word wrap off and `Qt::ElideLeft`, and a path longer than its column must keep its file-name end visible.